The settings file gives no way to say that the Modbus TCP link to a converter must run over TLS, or which PEM files to use for it. An administrator also cannot force the tool into read-only mode, so that nothing is written to converters, in a way the operator cannot turn off from the window. The file should accept a [TLS] section with Naudoti, CA, Sertifikatas and Raktas. Read-only should be forced by MV3_READ_ONLY=1 or by [Prieiga] TikSkaityti=1 in a system-wide settings file. The tool should also tell the operator where the restriction comes from.

Today TSettings::Read stops after the Modbus section, where it reads the reply timeout and the RTU slave address. It reads nothing about TLS, and no function tells the window or the command-line tool whether writes are forbidden by something outside their own options. I will read [TLS] Naudoti as a strict equality with 1. I will trim the three file names and keep them together in TlsFileNames, and the fields are read, never written. The port is the subtle part. When TLS is on, the default should become DefaultTlsPort, but only if [Ethernet] Portas is absent. An operator who deliberately wrote 502 must keep it. So I will check whether the key exists with ini.Value and not compare TcpPort against its default.

For read-only, I will return a reason string, not a bool. The fleet window puts that reason in the tooltip of the disabled write buttons, and main already fills the same field with its own text for --read-only. An empty string means no restriction. I will not take the flag from the user's own konfig.ini, because the user can edit that file. The system file lives under /etc/mv3konfig on Unix or %PROGRAMDATA%\mv3konfig on Windows, and MV3_SYSTEM_CONFIG can name another path, which also makes tests possible. The environment variable counts when it is non-empty after trimming and not "0". A missing or unloadable system file means no restriction. The path goes through QDir::toNativeSeparators in the message. This file probably needs QFileInfo, QDir and QCoreApplication includes.

Tests should cover several cases. MV3_READ_ONLY values "1", "0", whitespace and unset. A temporary system file with TikSkaityti=1 and with 0, named through MV3_SYSTEM_CONFIG. The TLS port falling to DefaultTlsPort only when Portas is missing.